Undo and redo of theme changes are wanted on the window's usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should be reported in the preview panel's status lines: what was undone or redone, that there was nothing to do, or why it failed. Today those lines can only report how a restore went.

The preview panel keeps `restore_result_` and `restore_failed_`, and `UpdateStatus` prefers that text over the unreadable-registry message. `RestoreDefaults` sets both fields directly after `Reload()`. `Reload` clears them whenever the theme changes again. The panel has no way for code outside it to put a message in those lines. So a studio-level undo or redo has nowhere to say how it went.

I will rename the pair to `result_` and `result_failed_` and add a public `Report(message, failed)`. `RestoreDefaults` will use it too, so restore and the new steps share one path. I prefer this to a separate notice line, because `SetNotice` is for standing remarks about the panel and never turns red. The ordering matters. The caller must call `Reload()` first and then `Report`, or the clearing in `Reload` erases the report at once. The report then stays until the theme changes again. A restore should also be recorded in the history as one step of kind "restore".

A test should pin down three things. A report survives the reload that its own change triggers. It is cleared by the next real change. A failed report shows in the failure colour.